The FormatMessage test in the error-state tests spends a dozen lines on a small table of error numbers and their message texts. The table should take far fewer lines, with the same ten cases and the same checks, so the test suite stays short and easy to scan.

Right now the test declares an anonymous struct of a number and a message across several lines. The cases array then puts each of its ten pairs on its own line, because clang-format breaks them that way. Those pairs run from 0 "no error" and -1 "unknown error" through 21001 to 24004 "not allow command". The loop below takes the buffer returned by zavel_FormatMessage(0) and checks that every number in the table comes back in that same buffer. None of that logic needs to change. Only the table's layout is the problem.

I could rename fields or build the table through a helper, but a plain aggregate table is already the clearest form. So I keep it, put the struct declaration on one line, and pack one to three pairs onto each line. clang-format would undo that packing, so I fence the table with clang-format off and on comments. The numbers and texts must stay exactly as they are, including the "infomation" spelling, because the test compares them against the real message table. The assertions afterward stay as they are.